Finding the next match works two different ways depending on where the scan is. Below the index's range, and in chunks this thread claims, the batch walk answers. From the first chunk the index thread took, the index answers through its own cursor. Each Search call re-runs that routing and steps a separate cursor. That duplicates the stepping and prefetch logic, and it leaves the index holding mutable scan state. I want one common way to hand out the next match from either source, so the common case stays cheap and the results do not change.

Today CMatchIndex::Next keeps m_nCursorChunk and m_nCursor. It resets them when the chunk changes or when the entry before the cursor is already at or past `p`. It steps up to four entries, falls back to std::lower_bound within the chunk, and moves on to later chunks until one has an entry. It prefetches the buffer bytes kAhead (8) matches ahead. The batch has its own next-match state, which is cleared through Forget in SetBuffer, Reset and AddToScan. Search picks between the two on every call, with Claim, Wait and an out-of-memory fallback mixed in.

I want the index to stop owning a cursor. Instead it should hand out a read-only view of one chunk's entries, plus the position range that view covers. The batch's fill should produce the same kind of view, and CSearcher should keep that view and a next pointer. Search then first checks whether the current position lies in [from, end) of the held view, in the current mode, and has not gone back before the entry just handed out. If so, it steps forward, prefetches eight entries ahead as the index used to, and returns. Only otherwise does it go through the routing that fills a new view and runs lower_bound on it. I could keep the cursor inside CMatchIndex, since the code is already built that way. But then the batch and the index would keep separate cursors, and the index could not be const after Wait.

For edge cases, the last chunk is shorter, so a view's end must be min(m_nLast, from + m_nChunkSize - 1) + 1, not a full chunk. A view with no entry at or after `p` must move on to its end, and the loop must stop past `last`. If Wait fails, the index is dropped and the loop continues with the batch. The mode check matters because the index is built for one mode only.

The old Forget calls go away. AddToScan forgets the view, because new keys invalidate it. The held view points into index or batch memory, so I still need to check that it is forgotten whenever the buffer changes or the index is stopped or dropped. A test should compare full-scan results, with and without the index, across chunk boundaries, the final short chunk, mode switches, keys added mid-scan and a backward move of the position.